Two things about how circuit windows open feel wrong. Starting the program without any files leaves the user with nothing to draw in. They should get one fresh "Untitled" circuit instead. If that circuit is still untouched when they open a file, the file should take its place rather than sit beside an empty window. Second, views opened after the first have no sensible size of their own when un-maximized. A later view should open maximized when the active one is maximized, and otherwise cascade one title bar below and to the right of it. Either way its own size should be three quarters of the client area.

Today `showView` maximizes the first subwindow and shows later ones the way the active one is shown. It never gives a child a geometry first. A view that opens maximized over a maximized window therefore has no normal geometry worth restoring to. A view that opens normally lands wherever the MDI area puts it. I want a small placement step in the frame that runs before the child is shown. It takes three quarters of the viewport size and offsets the child by one title bar height, taken from the style's `PM_TitleBarHeight`, from the active window's position. If the resulting rectangle would leave the viewport, it falls back to the top left.

Placing the child before the `showMaximized` call matters. The geometry set beforehand becomes the restored geometry, so the maximized path needs no separate handling. When there is no active window the position stays at the origin. I rely on the client area still maximizing a view that is activated over a maximized one, as the existing comment says. I prefer this to `QMdiArea::cascadeSubWindows`, which would rearrange every window rather than only place the new one.

The test should open two examples and check that the second is maximized. Restoring it with `showNormal` should give exactly three quarters of the viewport, with the same integer division the code uses. Next I move that window to (10, 20) at 300 by 200 and open a third file. The new window must be a different subwindow and have the three-quarter size. Its x must exceed 10, and its x and y offsets must be equal, which pins down the diagonal step without hard-coding a style metric.

For startup, processing a command line that names no file should leave exactly one document titled "Untitled" and not modified. I pass `--x` to cover an option-only line, and an empty list in the second test. Opening a file then has to replace that untouched document, so the count stays at one and the title becomes the file's name. A second file opens beside it. The edge case is a new circuit the user has already changed. After running `EditCommand::ComponentValues` on the active view, opening a file must leave two documents. The replacement rule probably belongs in the document manager's open path. It should key on the document being untitled and unmodified, and I still need to check how that flag is tracked there.